The diving game draws its power bar and its dive list on the HUD plane, but it never says where they end up. The shared HUD pieces and the per-game pieces can land on top of each other; the shared clock has already had to move away from a game's own piece for this reason. Each game should report the screen area its own HUD pieces cover, so overlaps can be found. The diving game should report the power bar, including its arrow, and the dive list, under names that are easy to recognise.

At present `DrawPowerBar` draws several pieces and throws away their positions. It draws the bar background and a run of red tiles climbing from `kRedStartY`. It adds blue tiles going down from `kBlueStartY`, then the indicator at `bar.indicatorY`, and last the arrow as a coloured strip offset by `kArrowDrop`. `DrawDiveList` prints up to `m_diveListShown` entries through `PrintText` and skips kinds outside 0 to 6. Neither function records anything. The shared base now keeps a list of HUD pieces through `NoteHudPiece`, and `DrawHudTexture` returns the `HudRect` it covered, so the diving game has to take part in that list.

For the power bar I will start from the background's rect and call `Include` on the rect of each tile and of the indicator. It is simplest to keep one rect for the whole bar rather than noting every tile. The overlap question is about the bar's footprint, and the list has a fixed cap of `kMaxHudPieces`, so one entry per tile would fill it quickly. The arrow is drawn through `Strip`, not `DrawHudTexture`, so nothing returns its rect. I build it by hand from `kArrowX`, `y + kArrowDrop` and the texture's width and height, the same corners passed to `Strip`. The early return when `kTexBarArrow` is -1 would skip the note, so that branch must note "power" before it returns.

For the dive list I print each entry as before, then widen one rect by the text's box. The box is `kDiveListX` to `kDiveListX + font->GetStringWidth(text)` across, and `y` to `y + font->GetLineHeight()` down. I only do this when both the font and the localised text exist. I need to confirm that `GetStringWidth` accepts the `char16_t` string that `GetLocalisedText` returns. Entries with a bad kind are skipped and add nothing.

The empty cases mostly take care of themselves. `DrawHudTexture` returns an empty rect when the window is null, the texture is -1, or the size is zero. `Include` ignores empty rects, and `NoteHudPiece` drops an empty rect. So an empty dive list, or a bar whose textures failed to load, adds no entry. The one exception is the arrow: its rect is included whether or not the window is null, which the bar's other pieces do not do. I should look at whether that matters for the callers. Rects are in the same 640 x 480 float coordinates the pieces are drawn in, so overlap tests against the base pieces compare like with like.

A test should check a few things. The "power" rect must span from the top red tile down to the lowest blue tile and out to the right edge of the arrow. A missing arrow texture must still produce a "power" entry. The "dive list" rect's width must follow the measured string width of the widest shown entry. An empty list must produce no entry. A useful further check is that no noted diving piece overlaps the base score, the centred clock or the counter.